Grey is a hot path, and it converts 24-bit pictures to greyscale one pixel at a time. It should run faster on wide rows. The output must stay the same for every width, including widths that are not a multiple of four, with the same half-to-even rounding.

Today Grey walks each row three bytes at a time. It looks up the precomputed red, green and blue weights, rounds the sum with RoundHalfEven, clamps to 255 and writes the value into all three channels. I want to handle four pixels per step as three 32-bit words, loaded and stored with memcpy, and unpack the channels by shifts. That layout depends on little-endian byte order, so I'll assert that at compile time. The weighted sum stays below 255.5, which means the clamp is no longer needed once I share one rounding helper between the fast loop and the per-pixel tail.

The risk is in the packing. A mistake in the masks or the multipliers would mix pixels up across word boundaries, and the tail has to cover the one to three pixels left over. The existing test uses only a single short row. So I'll add a 7×3 patterned picture: one four-pixel block plus a three-pixel tail per row. Each pixel gets checked against the formula computed independently with nearbyint.